My Threads can only be reached through a separate dialog. It should also appear as a node in the main folder tree, next to the found messages. Selecting it should list the followed threads. Threads dragged from the message list onto it should be followed. Synchronising and unfollowing should be available as actions, and replies should work from that list too.

The folder panel header declares a TFolderPanel that holds only the tree and a reference to the main window. The tree knows local folders, accounts with their groups and views, and the found messages. Nothing in it represents My Threads. To add that root, the panel needs an owner for the node's state: showing its list, following dropped threads, synchronising and removing. I'm putting that in a separate TMyThreadsNode held by a std::unique_ptr. That keeps the panel from growing another block of logic. It also lets the header forward-declare the class and include only <memory>. The accessor returns a reference, because the Writing actions bind SyncMyThreads and DeleteMyThread directly to the node. The header comment is updated to mention My Threads.

In the .cpp I build the node in the constructor, give it the key "mythreads" and an item in DisplayFolders. I also handle it in FolderSelected and ShowDefaultPage. The ThreadsDropped signal from the tree should be deferred with a zero-delay timer, so the drop finishes first. Replies must now use the focused message's own group rather than the selected group. Tests should check that selection survives a redisplay and that a drop follows the thread.